The parallel search pool code carries leftovers: a thread-count accessor nobody uses and a per-split reset of the node frame's cutoff flag that no longer seems needed. I want these gone so the split path is leaner and easier to follow, with search behaviour unchanged.

`searchThreadCount()` only returns `pool.threadCount`. I believe nothing calls it anymore, but I still need to grep the project to confirm that, and to drop its declaration from the header so the build stays clean. In `split()`, after binding `point.frame` and `point.search`, the code clears `frame.cutoff` and `frame.settled` before handing work to helpers. I want to drop the `cutoff` clear and keep `settled = false` and the clearing of the owner's `work` slot as they are.

The risk is a stale cutoff. If a frame that split earlier keeps `cutoff == true` and helpers read it, the next split at that frame could end at once. So before removing the line I must check that the flag is reset wherever a `NodeFrame` is set up, or that the field itself is probably being dropped from `NodeFrame` along with this. A test should split the same frame more than once and check that later splits still search all their moves. It should also check that multi-threaded results match single-threaded runs.